Our tests, fuzzers and examples flush pending work, such as coalesced preference writes, deferred notifications and undo grouping, through a dedicated idle helper instead of the path the running application takes after each event. They should exercise the real per-event idle pass, so they fail whenever the application's behaviour differs.

Today each test that needs pending work flushed calls QFApplicationRunIdle(). The preferences test sets the counter ten times per cycle and expects one write per pass, then no extra write from a pass with nothing pending. The tone-scale test expects notifications only after the pass, and none once they were disabled during the edits. Because the helper is a separate entry point, it can drift from what the event loop actually does. I will call QFEventLoopDidProcessEvent(nullptr) everywhere instead, so tests go through the same hook the loop runs after dispatching an event.

The hook has to accept a null event, because the tests have no real event to pass. The undo example currently relies on QFApplicationSetUpRunLoop(). It probably needs a genuine application for the hook to reach the idle work, so it should call QFUserInterfaceSetUp(), create a QFApplication, and release it at the end. The tests should still pin down the existing expectations: one write per cycle, no write on an empty pass, and that notifications stay held back until the pass.